While a long statistics record is still being read, "Start anew" should stay available, because a partly read record can be put aside. If the statistics window is hidden while the progress bar is meant to show, the button can end up disabled. It also depends on which update ran last, since the two places that set it use different rules. It should follow one rule everywhere.

Today `setProgress` and `refresh` each decide whether `startAnew_` is enabled, and they decide differently. `setProgress` uses the fresh `reading` flag, the Total game count and skipped lines. `refresh` uses `any`, skipped lines and `reading_->isVisible()`. `isVisible()` is false whenever the window itself is hidden. So a `refresh` that runs while the window is closed turns the button off in the middle of a read, and it stays off when the window is opened. The same call makes `wasReading` in `setProgress` wrong when the window is hidden, though the focus move it guards also needs `isActiveWindow()`.

I'll add one private `enableStartAnew()` and call it from both places. It enables the button when there are Total games, skipped lines, or a progress bar that is not explicitly hidden. `!reading_->isHidden()` reflects the widget's own state whatever its parent's is. After `setVisible(reading)` it equals `reading` in `setProgress`. I'll use the same test for `wasReading`. One thing still needs a look: `reading_` must be hidden explicitly at construction, or `isHidden()` reports false before any read. The header needs the declaration. A test should update progress and refresh while the window is hidden, then check that the button is enabled mid-read and disabled once the read finishes with nothing kept.